The same "is this path an existing directory" check is written out separately in several places: the submit-request argument parser, the copy command and the disc indexer. The copies differ slightly in form. We want one shared host-path directory check that they all use, so the behaviour is defined in one place and kept consistent.

In this file, readArguments calls a file-local isDirectory. It runs ::stat on the path and tests S_ISDIR. It is used to reject a missing server directory and, when one is given, a missing node directory, each with its own BadArguments message. The copy command and the disc indexer each keep an almost identical helper in their own anonymous namespace. One default-initialises the stat struct and another does not, which is the kind of drift that comes from duplication. I want a single isDirectory in the platform namespace, declared in platform/host_path.h. That header already sits next to platform::hostPath, which the other callers pass their paths through, so it fits better there than in any one program.

Here I include the header, delete the local helper, and qualify both calls as platform::isDirectory. The messages and the order of checks stay exactly as they are. The shared function must match the old meaning: true only when stat succeeds and the path is a directory, so a plain file or a missing path still counts as not a directory. A test should cover an existing directory, a regular file, and a missing path. The other callers change in the same way.